When a connection is made, the remote sound library loads the instrument's collection list while collection notifications may already be arriving. If the instrument removes a collection, adds one or toggles a preload flag after building that first answer, the slower answer currently overwrites the newer notices. A removed collection comes back, or a preload flag goes stale. A stale flag matters because a later preload request can then look needless and never reach the instrument. The cache should end up reflecting the latest known state, with notices received during the first load taking precedence over that load's answer.

Today LoadCollections asks GetAllCollectionInfo for everything, builds a map from the answer, keeping the first entry per UUID, and then, under collectionMutex, writes each loaded entry into collectionInfos. It is a merge in which the answer wins. The notification handler meanwhile emplaces added collections, with name and vendor but no sizes, and erases removed ones. Preload notices go to SoundLibraryBase::SetCollectionPreload. The merge is right for a plain add, because the answer supplies the sizes. It is wrong when the instrument changed something after composing its answer. A collection removed in that window is re-inserted by the answer, and a preload flag set by a notice is overwritten with the old value. If the call fails, the function just returns, which is fine.

The cause is that the answer predates every notice that arrives while the call is outstanding. So the notices, not the answer, are the newer information. I want the answer to serve as a base and the notices to be replayed on top of it in arrival order. To do that, the library has to know it is in the first load and record what each notice changes. I plan a small record of the change kind (added, removed, preload), the UUID, the name for adds and the flag for preloads. I also need a flag that is true until the first load finishes and a vector of recorded changes, both guarded by collectionMutex. A single static helper will apply one change to a given map. The notification path will apply it to collectionInfos as before, probably still under the lock it already holds there. The load will apply the recorded list to its freshly built map.

The code suggests other options. One is to keep the merge but skip UUIDs a notice has touched. That loses the sizes for collections that were added and then appear in the answer. Another is to replace the cache with the answer outright, which would also drop the newer changes. Replaying in order keeps the answer's sizes and the notices' facts. It also handles a change followed by its reversal, because the last one wins. Once the replay is done, I swap the rebuilt map into collectionInfos, clear the loading flag and swap the recorded changes out. The old cache and the change list are then destroyed after the lock is released.

For the edge cases, an add whose UUID is already in the map must keep the existing entry, so the answer's sizes survive; emplace gives that. A preload change only applies to an entry that exists. Preload notices are recorded even for a collection not yet cached, since the answer may bring it. If the answer was actually made after some notice, replaying is still harmless: re-adding keeps the entry, erasing an absent one does nothing, and setting the same flag again changes nothing. If the call fails, the cache is left as the notifications built it, and the loading flag is still cleared so recording stops.

For the preload notice, I take the lock only to record the change and release it before calling SetCollectionPreload. That base method probably takes collectionMutex itself, which still needs a check. The header needs the record type, a map alias, the flag, the vector and the includes for map, string and vector.

A test should delay GetAllCollectionInfo once and, while it waits, change the store. It should then publish a removal of one collection, a preload-on for another and an add of a new one. After the connection completes and a later event confirms the notices were handled, the cache should show the removed collection gone, the new one with zero sizes and preload off, and the other with its sizes and preload on. Setting that preload back to off should then send exactly one request.